The hardware choice dialog searches the catalogue again on every keystroke in either label field. Each letter typed sends a new statement to the base, so on a large catalogue, or a slow link to the server, the list lags behind the typing. I want the catalogue read once when the dialog opens, with each keystroke filtering what was read. The "Rechercher" button should read it again. The rows and their order must stay exactly what the base gives today: the same LIKE matching, the same ordering, and the same row cap with its "more found" notice.

Today `Rechercher` puts a LIKE statement to the base for each search. The dialog's `LancerRecherche` calls it from the constructor, from the button and from both edit-change handlers, so every keystroke costs a round trip. The header already promises base semantics: each filter is tried as typed, upper-cased and lower-cased, "%" and "_" act as wildcards, an empty filter keeps articles with no second label, results come by label then second label, and the count is capped at `maximum` with `tronque` set.

I will split loading from filtering. A `TRecherche` class reads every article once with `Charger`, in the file's ORDER BY Libelle, Libelle2 order. `Filtrer` then runs in memory with the same filter, cap and `tronque` contract. I keep `Rechercher` as a single search over a catalogue read just for it, so its callers and tests stay unchanged. I also considered caching only the previous result and narrowing it as the text grows. I rejected that: it breaks as soon as a wildcard is typed or text is deleted. Filtering the full list is simpler and always correct.

The real risk is matching the base's LIKE byte for byte, so `Ressemble` must copy it closely. ASCII letters compare without case and every other character compares exactly, so "Équerre" does not match "%équerre%". "_" matches one whole UTF-8 character, not one byte. There is no escape character, so a backslash is literal and a "%" in the text is matched by a "%" wildcard. Runs of "%" need backtracking that does not let pieces overlap. To keep it cheap per keystroke, I store each label once with its ASCII letters folded to lower case, in list order. The ordering must also follow ORDER BY: plain byte comparison, with a missing label sorted first.

The dialog needs a `catalogue_` member and its header must include the catalogue header. `btnRechercherClick` reloads under a wait cursor and then filters. The keystroke handlers only filter, and `done` empties the catalogue. Tests should check each LIKE case against the base itself and against `Ressemble`. They should also check that `Rechercher`'s order matches the base's ORDER BY, including NULL and empty labels.